Rich text now reaches the page as many separate text pieces, one per styled run, justified word or tab stop. The plain-text export places each piece on its character grid as though it were an unrelated text. A piece whose grid column lands on its neighbour is pushed past everything already on the row, so words drift apart or pick up stray gaps. The text export should keep the pieces of one line in order and read as the line does on the page, with a blank only where the layout really sets the pieces apart.

Today `exportText` rounds each line's x to a column. If that column overlaps non-blank text, it jumps to `find_last_not_of(' ') + 2`, which is one blank past the row's last character. That is right for independent texts. For a continuing piece of a rich line it is wrong in two ways. A piece that rounds into the previous one's last cell gets a forced blank even when the word continues mid-word across a style change. A piece that rounds short of the previous end but lands on blanks keeps its column and can overwrite. I want to remember, per page, where the last piece ended: its row, its end column, its right edge and top in layout units, and whether it ended in a blank. When a text is marked `continues` and falls on that same row, I place it at no less than the last end.

I add one blank only when the pieces are apart. That means the new piece starts more than 0.5 to the right of the last right edge, or its top differs by more than 0.5, and neither side already supplies a space. Other texts keep the existing no-overwrite rule. The `continues` flag has to be set by the rich-text layout, which probably still needs checking. A test should cover a word split across two styles, which must stay joined. It should also cover justified words and a tab-separated piece, each with exactly one blank, and a run that ends in a space, which must not get a doubled space.